When a test exercises the program's Exit command, the application's event loop is really told to end. From then on every modal form opened later in the same test process returns immediately, so unrelated tests fail or pass by accident. Exiting from a test should be recorded rather than carried out. Shared test state should also start clean for each test.

Today installTestEnvironment creates a temporary home, points Settings at a registry.ini inside it and installs a message hook that collects texts into g_messages. Nothing catches the program ending. With no exit hook, exitProgram falls through to QCoreApplication::exit, and per Qt's behaviour every later local QEventLoop, which is what a modal form runs, returns at once until the application loop runs again. Tests never run that loop, so one Exit test poisons the rest of the process. The fix is a new exit hook in Dialogs, which I install in the test support. Its lambda appends the code to g_exits, and takeExits hands the codes over the same way takeMessages does.

I also split the per-test reset into resetSharedState, which installTestEnvironment calls after making the home. It reinstalls the settings path, the message hook and the exit hook. It clears the modal hook and the saved db Session passwords, and it empties both the message and exit lists, so one fixture's leftovers don't leak into the next. ReportPrinterTest should call it from SetUp. The Exit test should check that takeExits gives exactly {0}, and that a fresh QEventLoop still returns the code it is given, 7 in the test, instead of returning at once.